The main window re-renders and reloads nearly everything on every Tick. That includes countdown values, row labels, credit lines, the arrow pictures, the day/night icon and the translucent boxes, even when nothing about them has changed. This wastes work every second. The drawing should instead reuse what it already holds and rebuild a surface only when the text or picture it shows actually changes.

Today each CountdownRow's valueText is rendered at every Tick. drawTranslucentBox resets its slot and creates and fills a new surface on each call. drawEdge loads the upper arrow for the duration of the draw, and drops and reloads the lower one every Tick. The credits go through drawTextAt each frame. None of this is needed when the content is the same. The fix is to keep what each surface shows next to it and compare before re-rendering. In this header that means adding a labelText and a valueShown string to CountdownRow. The row builder also has to record the label's text when it renders it.

For drawTranslucentBox I plan to reuse the slot while its width and height match and skip the fill. That only works if each slot always serves one colour, so the header comment must say so. Callers probably need distinct slots per colour, or the wrong colour would persist, and the box callers still need a look. A test should check that a changed value or label re-renders, and that an unchanged one keeps the same surface.